The lrzsz interop test that damages one byte and checks recovery, in XYmodemDamageInterop, is unreliable. The peer's pty slave is still in cooked mode when the lrzsz sender starts. If Zorvik's first "C" is echoed back, the echo takes the place of the byte the test means to damage, so the test exercises something other than what it claims. When a case fails, the printed summary is also vague. It says "recovered" or "FAILED" without saying how much of the file arrived. The test should damage the intended byte every time, and its output should make failures easy to read.

Right now the test opens the peer pty's slave with O_RDWR | O_NOCTTY and then builds ZorvikEnd and launches the sx/sb sender. Nothing changes the terminal mode first, so the line discipline is still in its default cooked state with echo on. When Zorvik sends its opening "C", the slave can echo it back toward Zorvik. The byte counting that decides which byte to damage then probably counts that echo, and the damage lands on the wrong byte. The result is a test whose outcome depends on timing and may not exercise recovery from a damaged data byte at all.

My fix is to put the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr(TCSANOW), asserting success, right after the open and before ZorvikEnd is constructed or the sender starts. The order matters. If I set raw mode later, or relied on lrzsz to set the terminal mode itself, there would still be a window in which the first "C" arrives and is echoed. I will add a short comment explaining why the mode is set at that point, and add the include of termios.h. random_data needs the interop:: qualifier, probably because it now lives in that namespace in the shared helpers; I should check this against the helper header.

For the reporting, I will read the received file once into a local `got` and reuse it for the equality check, the summary line and the failure condition. Today read_file is called twice. The summary line will say "reported done" or "reported failed", the elapsed seconds, and got.size() of data.size() bytes, with ", the file whole" added when the contents match. This separates what the program claimed from what actually arrived. That matters because the bad outcome to watch for is a short file reported as done. The expectations stay the same: damaged, ok, contents equal, and under 9 seconds.

The related unit tests for the X- and Y-modem receivers call drop_line_input() at the start of each case, so leftover input from one case does not spill into the next. The Ymodem missing-directory test gets an ASSERT that times_of(CAN) is non-empty before it calls front(). What this test must pin down is that the damage always hits the intended byte and that the file arrives whole.